Importing or exporting a long KVTML word list with grades is slow and heavy on memory. An export reads every card of the file at once, and an import keeps the rows and entry positions to match grades afterwards. Both should work a block at a time, and an import's grades should go in within its own transaction.

Today Store::cards(file, direction) reads every card of a file into a hash. gradesOf calls it for each direction and then looks up each row's key. For an export that reads a long list in blocks, that means loading every card of the file for every block. On the import side, ImportResult carries kvtmlRows and kvtmlEntries so the grades can be matched to their rows afterwards, and that holds the whole list in memory.

I am adding a second cards() overload that takes a list of keys. I pass the keys as one JSON array through json_each, so one bound value covers any number of keys and I don't build a statement with thousands of placeholders. For the import, writeCardsIn writes on the caller's DirectConnection inside its transaction. It replaces a card that is already kept and creates the table first when the database has none, so a cancel or failure also takes the cards back. Tests should check that a key with no card is simply absent, that an empty key list returns nothing, and that writing an existing card replaces it rather than duplicating it.